When the user presses Shift+TAB on a history entry to open its preview, the preview opens on the same first view as a plain TAB. Hosted entries already open on the previous view. History entries should open on the view matching the key's direction, so that both directions work alike.

In ClipboardUI::onPreviewKey, the hosted branch already passes `backwards` to showSnapshotPreview. The branch for a listed history entry calls showEntryPreview with only layoutNow set to true. The entry interface has no direction parameter, so a Shift+TAB opening cannot reach the preview window. I am adding a `backwards` argument to showEntryPreview to match showSnapshotPreview. An alternative would be to open the preview and then call cycleView backwards. That would lay it out once and then change views, and the two kinds of entry would still behave differently.

onPreviewTimer also calls showEntryPreview and needs the new argument. A hover-delay opening has no key direction, so it passes false. The header comment says the direction only applies when laying out at once. The recording test previews need to store `backwards` for both the entry and snapshot calls. A test should check that Shift+TAB on a listed entry records backwards=true, that TAB records false, and that the timer path records false.